One statement in the CopiesAreDeep test of ContactManifoldsWorkspace runs past the project's line-length limit. The declaration of map_copied should be wrapped so the test file passes the formatter check, with the test's behaviour left exactly as it is.

In CopiesAreDeep, map_copied is bound with a static_cast of *map_copy.data() to a const CompositeShapeCompositeShapeContactManifoldsWorkspace reference. That type name is long, and the whole declaration sits on one line that goes over the column limit the formatter enforces. Other parts of the codebase are probably being brought under the same limit at the same time. One example is the long route_contact_manifolds call in the dispatcher, which gets rewrapped inside its argument list instead.

I am keeping this a pure layout change. I will break after the equals sign and put the cast on its own indented continuation line, because that is what the formatter does when the expression cannot be split anywhere else. A type alias or a local helper would also shorten the line, but either one changes the code, not just its layout, so I am ruling them out here. The cast, the typeid assertion before it and the checks on timestamp and detectors all stay untouched. That means the test keeps checking that the copy is deep, and no test needs to change.